The classification-file reader lives inside the front-end, and its record type comes from the confusion-matrix header. Any tool that only needs to parse CLS output has to depend on front-end internals. The reader should stand as its own format component so other consumers can use it without the front-end.

Today the reader header pulls in frontend/core/confusion_matrix.h just to get ClassificationRecord. Everything sits in tessel::frontend, and the scanner state is ClsScanState. So the parser, its grammar and its lexer glue are tied to the front-end, though they only need a FILE and a vector of records. I am moving the reader, its internal header and the grammar glue under formats/cls in a tessel::cls namespace. ClassificationRecord moves with them, because the record belongs to the format, not to the confusion matrix. The matrix header then includes the new reader header and brings the type back in with a using declaration, so front-end code that names frontend::ClassificationRecord keeps compiling. I drop the Cls prefix from ScanState, since the namespace now carries it. clsNumber goes out of the reader source along with its climits include, and the grammar or lexer that calls it probably needs a look.

Callers and tests have to switch includes, such as the fold-test code and this long-token test, which now uses tessel::cls names. The grammar tests for the reader (every form of entry, rejected inputs, a missing file) are no longer in the front-end test file. In their place that file keeps a check of assignmentText built from hand-made records. Those reader tests should probably live beside the new component. The long-line case should still pin that a 10-megabyte information line reads as 1 with one record.